Right now, verifying a ledger chain spawns its own threads on every call: `verify_chain` takes a worker count, picks one per core when given 0, and also decides when a chain is too small to be worth parallelising. Callers that already own a pool of threads cannot hand it to the verifier, and the verifier's thread policy cannot be tuned from outside. I want `verify_chain` to take an optional `WorkQueue` for its row-local work, and to run on the calling thread when none is given. It must return exactly the same answer whatever queue, thread count or capacity is used, including when the queue turns work away.

Today `Pipeline` owns a vector of `std::jthread` workers. Each worker claims the next slice from an atomic counter. It then waits on the condition variable until that slice lies within `kWindowSlices` of `m_checked`, prepares the slice's rows with the current `SharedKey`, and sets the slice's done flag. `wait_for` advances `m_checked`, wakes the workers, and waits for the flag. `verify_chain` turns `workers == 0` into one per core, or one below `kParallelFrom` rows, and caps the count at `kMaxWorkers`. So the verifier decides both how many threads there are and when they pay off, and every call pays thread start-up.

I want to invert that. The verifier takes a `WorkQueue*` and posts jobs to it. The caller decides whether threading is worth it. In the ledger-reads code I move the 512-row threshold and the 64-thread cap next to `verify_ledger`, and build a queue there with room for 256 jobs. A null queue means the plain one pass, so the default no longer spins up threads. The tests, fuzzer and benchmark move to `verify_chain(rows)` for the single-threaded case and to an explicit queue for the parallel one.

With posted jobs there are no long-lived workers to hold back. Instead, I keep the window by posting only what fits. The constructor posts the first min(m_slices, kWindowSlices) slices. Each time `wait_for` moves to a new slice, the slice before it is checked, so it posts slice − 1 + kWindowSlices if that slice exists. A job never waits on anything, which is what lets `wait_for` wait without a time-out. The one real complication is that `post` can refuse a job, for example when the capacity is short of the window. Each slice therefore gets a state: Waiting, Posted or Done. A refused post sets it back to Waiting. `wait_for` waits while the state is Posted, and if it finds Waiting it prepares the slice itself on the checking thread. Rows prepared that way still go through the existing re-check when the key differs, so the answer is unchanged.

Lifetime is the other edge. A `Pipeline` can be destroyed while jobs are still queued, for instance on an early error return. Those jobs capture `this` and read `m_rows`. I count jobs in flight in `m_running` and set `m_abandoned` in the destructor. The destructor then waits until `m_running` reaches zero, and jobs that start after abandonment skip the preparing but still call `finish`. Only the checking thread touches `m_waited`. A slice's `m_prepared` entries belong to whoever prepares it, and ownership passes to the checks through the mutex-protected state. While I am at it I switch to the project's `Mutex`, `MutexLock` and `GUARDED_BY`/`REQUIRES` annotations, as the store header does. I also hoist `derive_key_id` out of the critical section in `SharedKey::set`.

I keep the queue reference rather than any threads, so the old rule that the threads must be declared last goes away. I also need to check that the rows vector outlives the pipeline. It does here, since `verify_chain` owns `rows` by value and the pipeline is a local built after it.

For tests, `verify_all_ways` should run each worker count with a queue of capacity 1 and one of capacity 256. Capacity 1 forces most slices to be refused and prepared inline, while 256 covers the whole window. Both must agree with the single pass on success values and on errors. The fuzzer can keep one static queue of 3 threads with capacity 8, short of the window, so that refusals are exercised on arbitrary inputs.